The keyed message grid reads its row ids once and then loads the rows a window at a time. If the store's schema changes in the meantime, for example a table is dropped or renamed, an id can point at a row of another conversation. The grid could then show someone else's messages. Windows should read as NULL until the result is read again.

Today KeyedWindows reads the keys when it is built, and load() later fetches each window with an "id in (...)" query against the rows SQL. The only thing load() checks is that the window has rows. It does not know whether the store changed underneath it. Once a table may have been dropped or renamed, the same integer id can belong to a row of another conversation. In that case the cells it returns are wrong, not just missing. The connection already tracks a storeState().schemaVersion. So I record that value in a new m_schemaVersion member in the constructor, before the keys are read. In load(), if the version differs, I return the window with every place still -1, the same path as an empty window. rowsFor then gives null and the cells read as NULL.

I prefer this to re-reading the keys on the fly. That would shift row counts under the view, and the model should read the result again explicitly. The comment on rowsFor has to list this third case. A test should change the schema after the keys are read, then load a window that was not loaded yet, and check that it yields NULL cells rather than rows from another table.